When a file name holds terminal control sequences, such as ESC[2J which clears the screen, gyrel and qmx probably print it byte for byte in their messages. The terminal then runs those sequences instead of showing the name. Names written to a terminal should show each control as '?', so they cannot act on the terminal. Names written to a pipe or file must stay exactly as they are, so scripts that read them still work.

The tools probably write names into messages as plain bytes today. So "'<ESC>[2J.txt': Invalid file type, skipping." would then clear the user's screen. The fix should depend on where each stream goes, not on the process as a whole. In the case I care about, qmx's standard output is a pipe that a script reads, while its errors still go to the terminal. That rules out cleaning every name everywhere, because it would break the names qmx reports through the pipe. It also rules out one process-wide "am I on a terminal" check. My plan is to mark each stream for whether it is a terminal and pick the form at the point of output. A name on a terminal stream shows controls as '?', and one on any other stream stays unchanged.

The edge cases sit at the byte level. C0 controls and DEL must become '?', and so must C1 controls encoded as UTF-8 (C2 9B is a CSI). Any byte that is not valid UTF-8 also becomes '?', one per byte: a stray continuation byte, an overlong lead, an encoded surrogate, or a truncated sequence. Printable non-ASCII text must pass through unchanged, such as a no-break space, Cyrillic, the degree sign and emoji. The unit tests pin down that mapping for both kinds of stream. A process test should run gyrel on a terminal and expect "'?[2J.txt'", then run qmx with its output piped through cat. Its error should show the '?' form, and its output should keep the raw name in "b_Rotated(90°).qmx". Every place that prints a name still needs a check to route it this way.